The command argument structs still use snake_case member names such as api_key and server_url, even though the JSON keys the frontend sends are camelCase. Each field is therefore spelled two ways, and the json_fields mapping has to bridge them by hand. Reply, Event and AppHandle are also used without naming the runtime namespace they belong to. Argument members should match their JSON keys, and those runtime types should be written out in full, so the command code reads consistently.

Today StoreApiKeyArgs holds api_key, and json_fields maps it to "apiKey". The selection args follow the same pattern: serverUrl, galleryId, sourceFolder, overwriteFileNames and the rest all appear as snake_case members. I am renaming every member to its exact JSON key. The json::field key strings stay as they are, so the wire format does not change. Only the member pointers and their uses change. I could rename the JSON keys to snake_case instead, but that would break the frontend, so the C++ side moves to match.

In the keyring file, that means store_api_key reads args.apiKey. Job, Running, answer_key, start_read, read_api_key and store_api_key all now name runtime::Reply explicitly. The header declarations need the same update, and so do Event and AppHandle in the selection headers and their callers. Probably nothing else refers to the old unqualified names, but a build across the project will catch any leftovers. That includes other users of SelectedPhoto, whose file_name becomes fileName. Behaviour should stay identical. A test should confirm that a JSON payload with apiKey still parses into the struct and still reaches the store. It should also confirm that the selection args still parse their camelCase keys.